Sound file names from the server get lost when they use characters Windows-1252 cannot hold. Unicode speech can name a file in any script, for example a Cyrillic or CJK name. Today that name is cut down to single bytes before the player looks for it on disk, so the file is never found. The name should be kept as sent and matched against the files on disk. The match should also ignore case in scripts such as Cyrillic, as it already does for Latin names.

The Windows path test builds a tree of files on disk and feeds server names to the lookup. The comment on its cases says each name is Windows-1252, relative to root. The one non-Latin-1 case is "?.wav", described as a name the code page cannot hold, and it finds nothing. A "日.wav" file already exists on disk, but no name can reach it, because Unicode speech narrows each unit to its low byte. The speech interpreter now keeps text as UTF-8: ASCII speech is decoded from Windows-1252, and Unicode speech keeps every character. So the names handed to the path lookup are UTF-8 now, and the test has to say so and exercise it.

I'm changing the comment on `name` to say it is UTF-8, or Windows-1252 where the bytes are not UTF-8. That fallback matters because old single-byte names like the Latin cases must still resolve. I'm adding "звук.wav" to the files on disk. I'm also adding two cases. One finds "日.wav" by its exact name. The other finds "ЗВУК.WAV" as "звук.wav", which pins down that case folding works beyond Latin letters. "?.wav" stays and still finds nothing; it is just no longer explained as the code-page limit.

The lookup itself probably needs a look: it must try UTF-8 first and fall back to Windows-1252. It must also fold case with Unicode rules, not byte-wise ASCII. Existing rules stay as they are, such as the first match in byte order and the folder taken as written.